Making entry pictures from large photographs is slow and uses a lot of memory. Each JPEG is decoded at full resolution and only then scaled down to fit the frame. The pack builder is also moving to build pictures on several threads at once, and many full-size decodes running together can use up the machine's memory. I want big JPEGs to be read quickly at about the size they end up, with output as good as now, including EXIF-rotated photos. Total decoding memory across threads should stay bounded. The picture error messages should keep their wording but come from the shared content message set.

Today `PicturePacker::pack(QIODevice*)` does everything in one pass. It checks the format against `SourceFormats`, rejects truncated PNGs, reads `reader.size()` and refuses anything over `MaximumSourcePixels`. Then `reader.read()` decodes the whole image at full size, `scaledToFit` converts it to premultiplied ARGB32 or RGB32 and scales it smoothly, and the result is quantized and written as a GIF. Every refusal carries its own inline Japanese string. For a multi-megapixel photo bound for a small frame, most of the decode work and memory is thrown away.

Qt's JPEG handler can use libjpeg's DCT scaling when `setScaledSize` is set, and with quality 100 it finishes with a smooth scale. So I split reading from packing. A new `fitted(QIODevice*)` returns the upright picture already at its target size, plus a problem string. `pack` then just quantizes and writes. Having the read step on its own also gives the pack builder a piece it can run on its own threads. I apply decode-time scaling only to JPEG and only when the target differs from the upright size. PNG and WebP keep the full decode, so their output should match the current output.

Orientation is the trap. `setAutoTransform(true)` rotates after decoding, and the scaled size applies to the image as stored. When the EXIF transformation includes Rotate90, I compute the target from the transposed size and pass the transposed target to `setScaledSize`. The final `scaledTo(picture, target)` still runs, converting the format and smoothing whatever libjpeg produced down to the exact size. `fittedSize` never scales up, so when the target equals the upright size nothing is set.

For memory, a process-wide `QSemaphore` holds a 1024 MB budget. Each read acquires its estimate in megabytes: width × height × `BytesPerPixel`, rounded up, clamped to at least 1 and at most the whole budget. The clamp means one huge picture cannot wait forever. When decoding with scaling, I estimate from `target * 2`, on the assumption that libjpeg's nearest scale is at most twice the requested size. A `QSemaphoreReleaser` frees the budget on every return path, including the corrupt and cut-short ones. The acquire comes after the size and format checks, so a file refused by those checks never waits on the budget. The budget covers only the decode buffer, not the later conversion and scaling. I accept that as a bound on the biggest cost. The header comment should say that one packer may serve several threads at once, because `pack` is const and the semaphore is the only shared state.

All messages move to `ContentMessage` functions: `pictureIsFolder`, `notASourcePicture`, `pictureCutShort`, `pictureSizeUnreadable`, `pictureTooLarge`, `pictureCorrupt`, `pictureNotMade`. The path-based `pack` now uses the generic `cannotRead`, which says ファイル rather than 絵のファイル. That wording change should be checked against existing tests. The header needs `QImage` and the `FittedPicture` struct.

Tests should pin down several things. A large JPEG must come out at exactly `fittedSize` of its upright size. An EXIF-rotated JPEG must keep the right aspect and come out at exactly the fitted size. A JPEG already small enough must come out at its own size. PNG results must not change. Each refusal must still give its message, and a truncated JPEG must still report the data as cut short when decoded scaled. A run of many concurrent `fitted` calls on large pictures must finish without deadlock, which confirms the budget is always released.